In the merging chunk processor's class registration, each helper method's Python name is written out as a string literal in the definitions table. Its cached entry in `own_methods` is filled purely by its position in that table. If someone reorders the table, or lets its length drift from the method count, the cached callables silently end up under the wrong slots. The spelled-out names can also fall out of step with the names the rest of the module uses. I want each definition tied explicitly to its method identity and name, so the registration order no longer matters.

Today the registration block builds a local array of `Def` records, each holding a `const char* name`, the parameter list, the implementation and a docstring. A counted loop from 0 to `kMethodCount` then reads `defs[h]` and registers it with `body.def`. It looks the new attribute up in the class namespace and stores it in `own_methods[h]`. So the slot a method lands in depends only on where its record sits in the array. Nothing ties `_sort_chunk_group` to the slot the rest of the module expects for sorting. The loop bound also comes from `kMethodCount`, not from the array. A table with a different length than the count would read past it or leave slots unfilled.

The module already has a per-method identity that `own_methods` is indexed by. It probably also has a name table, `kMethodNames`, that other code uses to refer to these methods. The fix is to make each `Def` carry that identity as a `Method` value instead of a name string. The loop should then derive the name from `kMethodNames[d.method]` and write to `own_methods[d.method]`. The Python names then come from one place, and the storage slot is chosen by the method itself rather than by the array order. With a range-based loop over `defs`, the loop bound is the array's real size.

An alternative is to keep the string names and add a static check that the array order matches the enum. That still keeps two copies of every name and only catches mistakes at build time if the check is written carefully. Looking the method up by name at runtime to find its slot would work too, but it adds string comparisons for no benefit when the enum is already at hand. Keying the record on the enum is the smallest change that removes both failure modes.

There are edge cases. If a method is listed twice or left out of `defs`, the new loop neither crashes nor complains. One slot gets overwritten and another stays empty. A reader of the table should see each of the eight methods exactly once: flatten, gather, merge, sort, remove-covered, process-adjacent, adjacent-ids and adjacent-id. `kMethodNames` must hold exactly the current Python names, leading underscores included, or subclasses and callers that look these methods up by name will break. The merge entry now fits on one line and will be reflowed to match the formatter.

This file no longer needs `<string>` directly, since no `std::string` is built here. It only calls `c_str()` on entries of the name table. I'll drop the include, but I need to check that whatever header declares `kMethodNames` brings in `<string>`. The declaration of `kMethodNames` itself must be visible at this point in the module, and its element type must support `c_str()`.

A test should load the class and check that each underscore-prefixed method is present under its expected name and has the documented signature. It should also check that the cached `own_methods` entry for every method is the same object as the class attribute of that name. A further useful check is that the overall `process_chunks` result is unchanged on a small linked-chunk input with dupes.